When a calculator layout file cannot be read, the frame should replace nothing and tell the user which file failed. This covers a name that does not exist, a path that is a folder, and the program's own name, which the "Einstellungen &laden" command offers by default. A named start layout that is missing should likewise leave the frame empty and say which file it was. Windows and their tapes must survive a failed load. The message must name the actual file, with ".zqe" added where the user left it off, so they can see what went wrong.

The start-layout test already checks which windows a frame opens with for a given command line and whether a layout was kept from the last run. It never checks what the user is told. When the named layout is not there, the expected window list is empty. At that point the user should get exactly one message: "Die Datei kann nicht gelesen werden!\r\n" followed by the full path of the missing ".zqe" file in native separators. I can add a ScriptedPrompter there and compare its messages, expecting none whenever windows did open.

Loading a layout from the menu is the riskier case, because windows already exist. The safest behaviour is to decide the file is unreadable before tearing anything down. Clearing the frame first and then failing would lose the user's tapes. So the new test opens a frame, adds a memory window, and feeds "12+" into the calculator so its tape has one line. It then answers the file dialog with a bad choice and triggers MEinstellungenLadenClick. Afterwards the frame must still show "Rechner1" and "Speicher2", and the tape must still hold its line. I need QListWidget for History->count().

Three bad choices matter. The first is a plain missing name, "Fehlt", where the message shows "Fehlt.zqe", so the extension is added before reporting. The second is a folder named "Ordner.zqe", which exists but cannot be read as a file, so a bare existence check would not catch it. The third is the program's own file name, which the command offers by default and which normally names no layout; the message should show it with ".zqe" appended. I create the folder with mkpath in the test itself.

The prompter should record exactly two calls: the file dialog, then the error box. The second call's caption should be "Fehler" and its text the same "cannot be read" wording with the native path. Pinning the call count also guards against a second, stray message. Whether the load code actually checks readability before clearing, and where the ".zqe" gets appended, still needs a look on the implementation side.